The print-preview form for tournament numbers ("Drucken" / "Zurück") still uses plain Qt push buttons, while the other dialogs such as tournament loading, network server selection and tournament creation are moving to the program's own button control. This makes the form look and behave differently from its neighbours. I want its two buttons to be the project's standard buttons, with the same captions and the same actions as today: print, and go back. That keeps the interface consistent across forms.

Right now TR_Nummer builds uiButton1 and uiButton2 as QPushButton objects with the captions "Drucken" and "Zurück". It gives them object names and connects QPushButton::clicked to uiButton1Click and uiButton2Click. The header declares both members as QPushButton pointers and forward-declares QPushButton. The sibling dialogs are being switched to TuiButton from controls/uibuttons.h, so this form is the one left using stock Qt.

I'll construct TuiButton with just the parent and set the text through SetCaption, because that is how the sibling forms do it. The click hookup moves to the TuiButton::OnClick signal and keeps the same slots. The object names stay as they are, so anything that finds the buttons by name should keep working. The other forms mark a primary button with SetDefault(true). I'm leaving that out here. This form has no confirm step, only print and back, and I don't want to bring in a new Enter-key behaviour. In the header, the forward declaration and the two member types change to TuiButton. The QPushButton include goes away and uibuttons.h comes in. I should grep for any other use of QPushButton-specific API on these members, such as text() or click(), because TuiButton probably doesn't offer it.

For tests, I'd check that the buttons are found by object name and are TuiButton instances with the right captions. Firing OnClick on uiButton1 should still run the print path through the test-answered print dialog. Firing it on uiButton2 should still close or go back. Existing tests that call QPushButton::click probably need to be updated to match.